Face detection on the front camera gives wrong results when the device is turned. Upright frames are passed to the detector unrotated no matter how the device is held, because nothing reports the device orientation. The camera should follow how the device is held, reading it only while capture runs, so faces are found in any orientation.

Today the recognizer's Camera carries a `deviceOrientation` callback, read on the capture thread for every frame. `detectorOrientation` leaves upright frames at `up`, and its own comment says turning them needs an orientation sensor that nothing reads. I am replacing the callback with a shared `OrientationSensor` that `startCapture` starts and that is stopped wherever the source stops. The destructor, `stopCapture` and the capture-failure path all go through one `releaseCamera`. A sensor is a better fit than a bare function because it can be powered only while capture runs. The sensor is optional: with none, the orientation is unknown. Upright frames are then turned by how far the device is from its natural orientation. Flat, face-down and unknown positions leave the frame as it comes.

For tests, this file needs a hand-driven fake sensor. It counts starts and stops and reports the held orientation only while running, otherwise unknown, so a test catches any read made before the sensor is started. The held value is read on the capture thread while the test sets it, so it is atomic, and so is the running flag. The tests should confirm that the sensor starts and stops along with the source on every stop path, including a capture failure and destruction. They should also check the frame orientation the detector gets for each way of holding the device, for both frame layouts.